On the relocation page, the block list only fills in the entries list beneath it. To look at a block's raw bytes, the user has to work out its file offset and then move to that spot in the hex view by hand. Double-clicking a block row, pressing Enter on it, or pressing Ctrl+H with a block selected should open the hex view at that block's header. This should work the same way it does on the section and resource pages.

Today CRelocPage handles LVN_ITEMCHANGED and NM_CLICK on IDC_RELOC_BLOCK_LIST, and both only call ShowEntries when the selected row changes. No route goes from a block to the hex view. The section, resource and data-directory pages are getting the same feature. Each of those pages holds a std::function callback, supplied by the main window, that takes a file offset and an optional note. I'll follow that pattern so that all the pages behave alike. I'll add an m_openHexView member, a handler for NM_DBLCLK, and an OpenSelectedInHexView helper that the handler shares with a PreTranslateMessage override. In the override, Enter counts only when the list has focus and no modifier is held, while Ctrl+H works anywhere on the page. If the helper returns FALSE, the keystroke falls through to CImagePage::PreTranslateMessage, so Enter and Ctrl+H keep their usual meaning when there is nothing to open.

The helper has to refuse in these cases: no selected row, a row index at or beyond m_table.blocks.size(), a page with no PE image, or a callback that was never set. Otherwise it passes the block's fileOffset with an empty note. Relocation blocks come from the file, so unlike resource data I don't expect to need an "RVA not in file" note, though that is worth a check. The header needs to include <functional> and <string>. The main window still has to set the callback, and that wiring needs a look. Tests should cover the following. A double-click or Enter on a row opens the hex view at that row's fileOffset. Ctrl+H works from elsewhere on the page. A plain Enter with no selection, or with no image loaded, is not swallowed.